The sources have drifted from the project's formatter settings. Some lines run past the column limit. Some short functions and conditions sit on one line while similar ones are wrapped. Short if/else pairs are written over four lines in some files. Case labels are sometimes stacked on one line. This file, and the others touched alongside it, should come out exactly as the formatter would produce them, with no change in behaviour. A formatter check run over the tree should then report nothing, and later functional changes should not carry unrelated whitespace noise in review.

Right now this file holds code that is correct but not laid out the way the formatter wants. The destructor of TdxSpreadSheetTableItem splits a two-branch if/else across four lines. The formatter instead keeps each short branch on the same line as its keyword. Several other constructs are too long for the column limit: the one-line body of TdxSpreadSheetTableItem::Changed, the one-line TdxSpreadSheetTableColumns::GetDefaultSize, the construction of TdxSpreadSheetCellStyleOfItem inside Style(), and the early return after FindItem in CreateItem. The matching row version, TdxSpreadSheetTableRows::GetDefaultSize, is short enough to stay on one line, so I leave it alone.

The cause is only that the code was written or edited without running the formatter. Nothing about the logic is wrong. The same drift shows up in sibling files: the view options and custom view code, the hashing and code page helpers, and the cell code. There the same rules apply: wrap long lines, put one case label per line, join short if/else, and split hand-aligned multi-statement lines in Mix and Final into one statement per line. I want one pass over all of them so the tree is consistent in one go, rather than fixing this file alone and leaving the check noisy.

I let the formatter decide every break instead of tidying by hand. Hand edits would only drift again. A few of the results look odd at first, but I accept them, because any manual override would be undone on the next run. One is the loop in RepairCaption whose switch ends up on the same line as the for. Another is the cp1254 table being repacked to six entries per row.

The main risk is changing meaning while moving tokens. Joining the if/else in the destructor must keep the else bound to the same if. The wrapped return after FindItem must stay inside the if that declares item. Neither the casts nor the pointer tagging with bit 0 in Style() may change. Blank-line handling is also in scope: a doubled blank line in the cell code collapses to one, which is harmless. I should confirm that no comment gets reflowed in a way that changes what it says.

Nothing else needs to change. No interfaces or call sites are affected. For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows that the configuration and the code now agree.